The setup sources are laid out inconsistently. Some call sites wrap arguments early and others late. One-line if/else pairs sit on a single line in some places and are split in others. Using-declarations are not sorted, and stray blank lines remain. The code should follow a single uniform formatting style across the setup program, including the FREQ queue viewer. Diffs and reviews should then stop showing whitespace noise.

In the queue viewer, the DrawWindow call wraps at an early column, well before the point where the line would run long. The page loop puts each branch of its if/else on the same line as its condition, which hides the structure. The other setup files show the same drift. DrawWindowOf helpers are split across two lines even though they fit on one. The menu table entries pack name, column and box together. The using list has frame::Format out of order. Everything points to one long-line formatter configuration, applied everywhere, with the line width the same as in the other files.

I will apply that formatting mechanically and make no semantic edits. In RunQueueViewer the DrawWindow arguments reflow to the longer width. The if/else that either draws a queue line or blanks the row with Fill is split so that each body sits on its own line. The behaviour must stay identical: same boxes, same attributes, same title text. No test asserts layout, so the check is that the build passes and the existing screen tests still pass unchanged.